The wizard's tests for what happens when the user acts while a recording test is running are spread over three separate test functions and one extra block inside the frame-close test. Each repeats the same setup and checks a different handful of facts, so a case can pass while a property that its neighbours check goes untested. I want a single test that runs every "click during the test" case (a second Test, Cancel, Back, frame close) from the same setup and holds each to the same expectations. The tests should also read the mixer state through the project's own function instead of a private copy.

Today secondTestClickDoesNothing, cancelDuringTestDropsItsDefault and backDuringTestStillAsks all do the same thing first: go to the record page, choose Stereo Mix, slow the card with CardSpeed(5), run an action through DuringRecording, answer Yes and press Button4. closeByFrameGivesBackOnlyThisRunsState has a third block that does the same with fx.form->close(), but without answering Yes. Apart from that missing Yes, only the action and the checks differ, and the checks are uneven. Cancel checks that the mixer matches "sav.set" and that "t.wav" is cut short, but not that no error message appeared. Back checks neither the messages nor the mixer. The second Test click never checks the mixer or the wav size. The close block checks neither fx.closed nor the wav file.

I plan to turn this into a QTest data-driven test, clicksDuringTheTest, with a "click" column and four rows: test, cancel, back and close. The shared setup runs once. The lambda passed to DuringRecording chooses the action from the row. One set of assertions then covers all four cases and depends on whether the action ends the test. Cancel and close end it: one question only (the recording-line one), no "default.set", and fx.closed set. A second Test or Back leaves it running to its question: two questions, a "default.set" equal to the state chosen before the first recording, and the wizard still open. In every case the test must no longer be running, no message may have been shown, and the mixer must be back to "sav.set". The wav file is shorter than kTestBytes exactly when the click is not a second Test. That fact checks both that Cancel, Back and close really cut the recording and that a second Test does not disturb it. Back keeps its own extra checks: page 4 is shown, page 5 has Back, Next and Cancel, and no row of ListView2 is checked.

The close case now also gets a queued Yes before Button4 is pressed. Because closing ends the test before it asks, that answer should stay unused, and the question count of 1 confirms it. The cancel case loses its fx.started.empty() check. I don't think this matters for what the test is about, but I should look at whether a separate test still covers it.

I could instead keep four named functions and move the shared part into a helper. But the point is that every case answers the same questions, and a data table makes any gap visible. It also gives each case a readable row name in the output.

Separately, the fixture's static mixerState() walks every device, destination and connection through TAudioMixer to build MixerSettingsLine values. That is what a settings file holds, and the library probably already offers it as tw::CurrentMixerSettings in converter/MixerSettings.h. I'll delete the fixture copy and call that function everywhere: the OS-page finish test, the save and zero pages, the playback and record line tests, the keep/drop test, finish, cancel, and the frame-close cases. Comparing against the production reader also means the test sees the state the same way the wizard writes it.

In the same vein, the fixture's page-walking helpers (toPlaybackPage, toRecordPage, row lookup, the Stereo Mix click) move into a shared course header so the handover driver can walk the same path. The fixture keeps thin wrappers, so the test bodies keep their calls. The unused onQuestion hook goes too.